The PNG renderers for the display and the icon can only produce images at one pixel per logical unit, so there is no way to get a sharp, high-density picture of the same face without changing the layout size. The display renderer also takes only smoke and spell, so any other global knob cannot be set when rendering a snapshot. I want both renderers to accept a pixel scale that keeps the drawing's logical size unchanged, and the display renderer to accept the full set of global knob values. Existing callers that pass smoke and spell should keep working.

Today OwnedImage takes a width and height, checks each lies between 1 and CairoCanvas::kMaxSide, and creates an ARGB32 Cairo surface of exactly that many pixels. CairoCanvas passes the same numbers through and also keeps them in width_ and height_. renderDisplayPng and renderIconPng build a canvas of the logical size, so the PNG's pixel size always equals the layout size. renderDisplayPng also builds its own GlobalKnobValues from two floats, smoke and spell, and leaves every other global at its default.

To get denser output without touching any drawing code, I want the surface to be allocated in pixels while everything drawn onto it stays in logical units. Cairo already does this: I create the surface at width·scale by height·scale, rounded with std::lround, and then call cairo_scale on the context with the same factor. The engine then draws with the logical width and height it always had. The other way to do it would be to pass a larger size to engine.draw and let the layout grow. But that changes the proportions of text and strokes and mixes layout with resolution, so I rule it out. I compute the pixel sizes in the constructor's initializer list as new members, pixelWidth and pixelHeight, and use them for the surface and in both error messages. An error about an oversized image then reports the size that actually failed.

The range check needs care. I reject a scale that is not greater than zero, written as a negated comparison so that NaN fails too. I still reject a logical width or height below 1. I also reject rounded pixel sizes below 1 or above kMaxSide, because a small scale can round a tiny side down to zero and a large scale can push a legal logical size past the limit. cairo_scale goes after the status check, so a failed context is destroyed before anything else touches it.

CairoCanvas no longer needs width_ and height_, since the surface knows its pixel size and the caller knows the logical size. I still have to look at the header and at any accessors or writePng that read those members, and decide whether they should report pixel or logical size. I also need to check that clear() still covers the whole surface under the new transform. The header needs the scale parameter on OwnedImage, CairoCanvas, renderDisplayPng and renderIconPng. It should default to 1.0 so current callers compile unchanged, and so the smoke/spell overload can forward without passing a scale.

For the globals, I add a renderDisplayPng overload that takes a const GlobalKnobValues reference and does the drawing. The old smoke/spell signature stays as a thin wrapper: it fills smoke and spell into a zeroed struct and calls the new one. Existing callers keep working unchanged, and anything that needs other globals can pass the whole struct.

Tests should check that scale 2 writes a PNG with twice the pixel dimensions and the same picture, only sharper. Scale 1 should give the same size as before. Zero, negative and NaN scales should throw. A logical size that fits but overflows kMaxSide once scaled should throw, with the pixel size in the message. Finally, the smoke/spell overload should produce the same image as the globals overload given the same two values.